Text that has to wrap onto several lines only breaks after a space or a hyphen. A Chinese or Japanese title without spaces therefore cannot be split at all: it stays on one line and gets elided, even when more lines are allowed. Wrapping should break wherever Unicode line-breaking rules permit, so CJK text fills the lines it is given, while Latin text keeps wrapping between words and after hyphens.

Today `wrapped` keeps shortening `rest` while it is wider than `available` and fewer than `maxLines` lines have been produced. On each pass it scans every position and accepts a cut only when the preceding character is a space or a hyphen and the trimmed prefix still fits. CJK scripts seldom contain spaces, so no cut is found, the loop breaks, and the whole string falls to the elision. I could add more characters to that hand-written test, but that turns into a rebuild of UAX #14. Qt already implements those rules in `QTextBoundaryFinder` with type `Line`, so I will walk its boundaries instead. That also covers hyphens, spaces and the cases where breaking is forbidden, such as before closing punctuation.

Boundaries come in increasing order, and a longer prefix is generally at least as wide. That lets me stop at the first boundary that does not fit, rather than measuring at every space and hyphen as the current code does, and keep the last one that did fit. The loop also has to skip a boundary at 0 and at `rest.size()`, because `toNextBoundary` returns -1 at the end. The trimming and the "word wider than the line stays whole" fallback when `cut` stays -1 remain as they are. Tests should check that a space-free CJK string splits into several lines within the width, that Latin text still breaks between words and after a hyphen, and that an overlong single word is still left whole.